In MULTIFB mode I want a guarantee that when every tap is switched off, the input never gets into the delay lines and nothing comes out, even with non-zero feedback sends. Today only the case of a single tap turned off, ringing on until its echoes die, is checked. A leak here would be heard as stray echoes.

The existing MultiFbProcessor tests cover one tap being switched off while its echoes decay, and a delay change being heard without a fade. Nothing yet pins down the edge case where no tap is on. There the input should reach no lane at all, so both the output and the delay buffers must stay silent. I'll write a test on a running engine that gives each tap a distinct delay (10 times its index plus one) and a feedback send of 0.5. The non-zero send matters: if the write into the lines were gated only by the send and not by the tap's on state, the impulse would leak in. I'll then set the mode to kMultiFb with a pattern that alternates true and false across the eight taps.

The test runs a stereo impulse through with TapGroups::MultiFb. It checks that neither output channel has any non-zero sample. It also walks every delay line over the first 300 frames and asserts each lane value is exactly zero. Checking the buffers, not just the output, catches input written into a line that simply hasn't been read out yet. If the test fails, the processor's line-write path needs a look.